Clip load and unload events fire in the wrong order compared with the reference player, which breaks content that depends on that order. When a clip is removed, unload handlers run from the outermost clip inward, but they should run innermost first: a clip's children in depth order, then the clip itself. On load, a clip's first-frame scripts run before its own load event. For any clip that has a parent, the load event should come first. A level should still run its first frame's scripts first, so that an `_root.onLoad` defined there is still called.

Today both removal paths build their list of clips to unload by walking the subtree. `MovieClip::RemoveOrDelay` and `MovieClip::RemoveChild` each keep a stack, and each adds a clip to the list as soon as it pops it, before its children. The result is a pre-order: the removed clip comes first and its descendants after. Because the children go onto the stack in ascending depth order and come off from the top, siblings also end up in reverse depth order. The two loops differ slightly. `RemoveOrDelay` casts the child to `MovieClip` without checking and only pushes container children. `RemoveChild` pushes every child and filters with `IsContainer` when it pops. Both then queue `kUnload`/"onUnload" in that order, so a parent's handler runs while its children still look alive.

The order I want is a post-order. For each clip, its children come in ascending depth, each with its whole subtree, and then the clip itself. Both call sites need exactly this, so I'll move the walk into one helper in the anonymous namespace. A second copy of the traversal is how the two already drifted apart. I'll keep the walk iterative with an explicit stack, because nesting can be deep. Each stack entry carries a flag that says whether its children have already been expanded. When an entry is first popped, the clip goes back onto the stack with the flag set, and then its container children go on in reverse depth order, so the lowest depth comes off first. When a flagged entry is popped, the clip goes into the output. I'll keep the existing cap of 100000 collected clips. Since the helper isn't a member, it reads children through `Children()` rather than `children_`.

Edge cases. If the root isn't a container, the helper returns an empty list. That matches `RemoveChild`'s filtering and stops `RemoveOrDelay` from doing a blind cast. Non-container children are skipped at every level, as both loops already did. The comment in `RemoveChild` that says "outermost first" has to say innermost first.

The load side is in `RunFrame`. The current special case uses `loadedMovie`, which needs a parent and a timeline that is the movie's root. That fires the load event before frame 0's tags only for a movie loaded into a clip. Every other clip runs `RunFrameTags(0, true)` first and queues `kLoad` afterwards. That puts a clip's `onClipEvent(load)` after the scripts of its own first frame, and after the clips that frame places. The rule should be simpler: any clip with a `parent_` gets its load event first. Only a level, which has no parent, runs its first frame's scripts before its load event, and that is what lets `_root.onLoad` assigned in frame 1 be heard. Loaded movies have a parent, so they keep load-first without needing their own test.

This probably fits the host-side change, where queued actions on a clip waiting to be removed, or on anything inside one, are skipped unless they are marked to run even when removed. The unload events still run, and now they run in the right order. I'll still check that nothing else relied on the old pre-order, for example code that assumes the removed clip's handler runs first.

Tests should pin down three things. First, a removed clip with two children at different depths, the lower-depth of which has its own child, should trace unload as grandchild, lower-depth child, higher-depth child, parent. That should hold both when the removal is delayed and when it is immediate. Second, a placed clip with `onClipEvent(load)` and a frame-1 script should trace the load before the frame script, and before the load of any child that frame places. Third, a level whose frame 1 sets `_root.onLoad` should still call it.